The checksum scan benchmark only builds tables where every file is current, so it never covers files that the release removes but that are still on disk. It also cannot show what the poll that finishes the scan costs in CPU time, where the end-of-scan work runs. Please let the scan mode take an optional count of such removed files after POLL_MS, spread evenly over the table, and check that the scan finds each one with its signature from before the removal. Report the last poll's CPU time and the removed count with the other figures.

Today scan_tree reads the md5sum output into sim_info, with one version per file, and runs checksum_directory once per poll until it reports done. It then counts every file whose last version is not is_current as wrong. It prints wall-clock figures for the first, last and longest polls and the CPU time of the longest poll. It has no CPU figure for the last poll and no way to put removed files into the table. The main function accepts four or five arguments, and POLL_MS defaults to 16.

I need this because the end of the scan is where the removal bookkeeping happens. Once every task is back, checksum_directory drops the worker pool and calls settle_shared_files. That call costs a pass over the table, with a string for each removed file that is still on disk. I am about to make it conditional on a flag that the tasks set when they repair letter case. To see what the final poll costs with and without that work, the benchmark has to produce removed files and measure the last poll's CPU time. Wall time alone can include preemption.

For the removed files I will take an optional REMOVED count after POLL_MS. The usage line and the header comment both need to describe it. I clamp it to the table size. For each index i, I mark the file when floor((i+1)·removed/total) differs from floor(i·removed/total). That marks exactly `removed` files, evenly spread, with no random generator, so runs can be compared. A file is marked by copying its last version, setting sig_want to kSigGone, and appending the copy. That matches the history a release gives, a version and then GONE. Because the path is kept, the scan still looks for the file on disk. A count of zero or less marks nothing, since the loop runs only while removed is above zero.

The correctness check has to change as well. A GONE version compares sig_have with kSigGone, and the file is on disk with real content. So is_current comes out 0, and the old check would call every removed file wrong. For a GONE entry I will instead require that sig_have equals the sig_want of the first version, the signature from before the removal. Every other file must still have is_current set to 1. The message becomes "not as on disk", still capped at five lines. The total still fails the run with exit code 1.

For the timing I record the CPU time of every poll as it happens and keep only the value from the final pass, which is the poll that completes the scan. I print it as last_poll_cpu_us next to last_poll_us, and I print removed, after clamping, at the end of the line. Anything that parses this output by field name still works. A parser that depends on field order would need a look. Argument handling goes to argc from 4 to 6, with REMOVED read by atoll and defaulting to 0.

For testing, a scan with no REMOVED argument must give the same check as before and must not change any existing field. With REMOVED set, every marked file must match its old signature, and the last-poll CPU figure should show whether settling ran. A REMOVED larger than the file count should mark every file and report the clamped count. The related installer changes, covering paths listed twice and user files where a folder goes, have their own tests.